The editor base, which everything else sends its messages through, depends upward on the style, indicator and hyperlink parts. This is because the wrapper's start-up setup and the preparation of a new editor both live inside it. That inverts the layering: the base cannot be built or understood without the pieces built on top of it. Start-up preparation and new-editor preparation should live outside the base, and each list part should own its own "forget this editor" hook. Start-up and new-editor preparation must behave exactly as they do now.

Today the base file includes the indicators and styles headers only for two functions. Scintilla_InitWrapper sets ScintillaExclusiveIndicators to 1, puts StyleRegExLimit and IndicateRegExLimit to tk::kNone, and then calls Scintilla_StyleRegularExpressionLimit(1000). Scintilla_InitGadget (with its underscore twin) does several things in order. It clears the cached direct-call entries by sending to kNone. It sets margin 1 to a number margin as wide as `digits` underscores measured with SCI_TEXTWIDTH, using width 0 when digits is not positive. It switches to UTF-8. It then calls ForgetStyles, ForgetIndicators and, after clearing the clicked hyperlink, ForgetHyperlinks. The base header also declares the three Forget functions, so its internal namespace speaks for lists it does not own.

I will take both functions out of the base and put them in a separate setup unit, editor/scintilla_setup.h, which sits above the base, styles, indicators and hyperlinks. Each Forget function is then declared in the header of the list it drops from. The alternative of leaving the functions in the base and moving only the Forget declarations would keep the upward includes, which is the very thing to end. The base keeps SetClickedHyperlink, _ScintillaSendMessage and ScintillaSendText, which the setup code needs. Every caller of the two functions needs its includes checked, and the base header comment should point to where the preparation now lives. The toolkit's process facts are being split off in the same spirit, which probably touches includes for kNone too.

The order inside the gadget preparation matters. The clicked hyperlink must be set to nullptr before the hyperlinks are forgotten, because the clicked link is one of the elements being dropped. The direct-call cache must be cleared before any message goes out. Tests should pin down several things: the margin width for zero and positive digits, the UTF-8 codepage, that only the given gadget's styles, indicators and hyperlinks vanish, that the clicked hyperlink is null afterwards, and that the wrapper setup leaves exclusive indicators on with a styling limit of 1000.